When the finished look is on, the editor's pack and stage chooser and its pop-up menus still draw the plain classic boxes: a flat fill, sometimes with a one-pixel yellow edge. They look out of place next to the manor-style panels. These screens should show the finished-look panel when that look is chosen, and keep the classic boxes otherwise.

Right now CsceneEditor::drawChoose fills the whole 640 by 480 screen with PANEL through kit::drawBox. drawMenu draws a filled PANEL box and then a YELLOW outline over the same rectangle, from 60 to 580 across and centred vertically on its height. Neither one checks which look is active, so the finished look never reaches the editor. The look module now has drawMenuBox, which takes a fill and an optional edge. In the classic look it draws exactly the same fill plus edge. In the finished look it draws the manor panel with its frame a little outside the box, clamped to the screen. I'll route both calls through it. That is better than branching on look::finished() inside the editor, because the packs screen already uses drawMenuBox, and this keeps the screens consistent.

Some care is needed. drawChoose covers the full screen, so the outward frame is clamped to the screen edges there. I pass no edge, which matches its old fill-only box. drawMenu passes YELLOW so the classic outline stays. The editor needs to include look/look.h. The look test already checks that drawMenuBox keeps the classic pixels and frames the box in the finished look. A check of the editor screens in both looks would still be worth having.